Grids currently carry their value notes, the record of cells whose real value equals nodata, as a member object. The first note of any grid takes one process-wide lock. Notes should be optional and owned separately, so unnoted grids carry nothing. The value-range scan and marker choice here must still treat noted cells as values.

Right now `values.notes()` returns a `const ValueNotes&`. `forEachPieceOfValues` skips a cell when it is not finite, or when it equals nodata and `notes.noted(c)` is false. `writtenMarker` returns nodata early when `!notes.any()` and `range.nearNodata == 0`. Notes are moving out of the grid into a separately held object. `Grid` now keeps a `notes_` pointer that its move constructor and move assignment hand over. So `notes()` becomes a `const ValueNotes*` that can be null. I am keeping both call sites on that pointer rather than adding a fallback empty object, because null already means "nothing noted".

In the loop, a cell equal to nodata counts only when the pointer is non-null and `noted(c)` holds. The early return in `writtenMarker` now tests for null instead of `any()`. I am assuming a grid that has notes keeps a non-null pointer. If a notes object can exist with no bits set, the function just scans and still finds nothing, so the result is the same. The class-row writer needs the same pointer change, and other callers of `notes()` still need a look. Tests should pin two things. A grid with a noted cell equal to nodata is still visited and still affects the chosen marker. An unnoted grid with `nearNodata` zero returns nodata with `taken` at zero.